The batch history and the default undo choice are unreliable. A journal written under a custom name via --journal shows its file name where the time should be, and batches come out in whatever order they are listed. An undo that names its journal by a different spelling of the path is not recognised, so the batch still looks undoable. A batch whose files all ended back where they started still counts as having renamed files. When the newest batch has nothing left to undo, the suggested alternative may have nothing either. History and undo should order, match and count batches correctly.

Today `BatchesIn` builds one record per journal in listing order and sets `renamedSome` from the end status alone: "0" or "3" means the batch renamed something. It then walks the records newest first. Each finished undo marks as `Undone` every earlier record whose path `SamePath` matches the journal it names. `WhenOf` parses the UTC time out of a name like "2026-12-10 20.31.07.123.journal" and falls back to the bare name. `WhatItRenamed` counts every file that `ReplayBatch` returns, and `ChosenJournal` calls it after `JournalToUndo` has already picked the journal.

There are several causes. Listing order is not time order, and a journal put in the folder by --journal carries no time in its name. "Earlier" in the `j < k` loop therefore means nothing for such journals. Path comparison misses an undo that spelled the journal's path another way. The end status says the batch finished, not that anything is still away from its old name. A file that was moved and then moved back shows up in the replay with the same old and final path, yet it is counted.

My plan is to give each record a `began` tick count. It comes from the name when the name parses, and otherwise from the file's last-write time. I then stable-sort the records by it, so that equal times keep their listing order. This works because batches never overlap: one run per user at a time. `LocalTimeText` then formats those ticks for the history, so an oddly named journal gets a time as well. I could have kept trusting the name and appended unnamed journals at the end, but that would misplace them whenever they are older than the others.

Matching an undo to its batch first tries `SamePath` across all records. If that fails, it compares `FileIdentity` of the named file against each record's identity. Those identities are computed lazily and cached in a map, so the filesystem is queried only once per journal. I no longer restrict the search to `j < k`, because the sort already fixes order. Instead I exclude the undo's own index. Only a single match is marked, and only if it is still `Done`. Processing newest first keeps the rule that an undo undone later counts for nothing.

For counting, `WhatItRenamed` splits in two. `SummaryOf` yields `readable`, `renamed`, `firstFolder` and `folders`, and `Described` turns that into the text. `SummaryOf` skips files whose final path equals the old path exactly, not case-folded, so a case-only rename still counts. `status` and `renamedSome` go away in favour of keeping `end`. `JournalToUndo` has to follow: it accepts a `Done` batch if the summary is unreadable (the undo itself will refuse it and say why) or if it renamed something. It hands the description back through an out parameter, so `ChosenJournal` does not read the journal twice. When the newest batch is not undoable, it walks back through `BatchBefore` to the newest `Done` batch that renamed something, or says none has anything to undo.

Tests should pin down several things. A --journal-named file must sort by its write time and show a time in the history. An undo naming the journal by another spelling must mark it `Undone`. A batch whose files all returned must report 0 files and be refused as the newest batch. A case-only rename must count as renamed. The suggestion must skip empty and undone batches. If `GetFileAttributesExW` fails, `began` is 0 and the record sorts first; what the history then prints for it probably needs a look.